The triode stage records its last input and cathode voltage on every step, including in the steady batches that make up most of a job. Only the last step of a job actually needs that record, but storing it on every step makes the hot loop carry two extra values per lane group, which adds register pressure in the code that matters most for speed. I want the steady batches to stop paying for this. The audio output must stay identical, and the recorded last input and cathode after a job must match what they are today for every job length.

Right now stepTriode writes s.lastInput and s.lastCathode every time it is called. StageBank::step calls it for every group, and runChannel0 and runChannel1 use step in both the steady batches and the early iterations where every stage is already active. runBatches sends a batch to steadyBatch when base >= lag + limiterBatch and base + limiterBatch <= n. Everything else goes through the per-sample edge path. Because of that <= bound, the job's last sample, n - 1, can fall inside a steady batch, so the steady path has to record like any other.

I'll give stepTriode a compile-time flag that defaults to recording, so existing callers keep their behaviour. StageBank::step gets a tag argument: when it is std::true_type, it steps without recording. The two channel runners already have a `steady` value at the call site, so they pass it along. A compile-time switch is better than a runtime branch because the point is to drop the two carried values from the loop entirely, and only a template parameter lets the compiler remove the stores for sure.

Skipping the record is only correct if no stage takes its last step of the job inside a steady batch. I'll tighten the runBatches bound from <= n to < n, so a batch ending exactly at n now goes through the edge path and sample n - 1 is stepped there. The later stages run `lag` samples behind, so their last steps come after n anyway and already fall in edge iterations. In the non-steady calls that still use step (the `early && t >= 2` and `first && third` cases), `steady` should be false, so they keep recording. I still need to check that stepSome records through the default path. The cost is that one extra batch per job runs through the slower edge loop when n - lag is a multiple of limiterBatch.

A test should compare output samples and the final lastInput and lastCathode of every group against the current code, bit for bit, over a range of n. It must include lengths where the final batch used to be steady, and lengths shorter than two batches.